Importing lines into a declaration that already has a liquidation leaves that liquidation looking current. Typing a line by hand marks it stale, and importing should do the same. Otherwise the user may present a liquidation that no longer matches the imported data. Client imports do not affect the liquidation and should leave it alone.

In ProcesoImportacion::Importar, a successful import writes its rows inside the transaction and confirms it. Nothing touches the declaration's liquidation record, so its creation date still looks newer than the data. The screens that add a line by hand update that stamp. The fix is to do the same here, inside the same transaction before Confirmar, so the stamp and the rows commit or roll back together. I only stamp when Declaraciones::TieneLiquidacion(param.Sistema) reports one exists, and never for clsImport::Clientes, because clients are not declaration lines.

A failed import must leave the stamp as it was. A test should insert a DJLiquidacion row and run an import that fails because of a bad concepto, then check that FechaCreacion is unchanged. It should then run a valid import and check that the date moves to the clock's current time. Along with this, the batch importer gains the screens' refusals for declarations with partial payments or marked without operations.